The attack tests cover two things separately. One test races the tool with a thread that swaps directories for links to the outside or churns entries, but it never checks that a later run can still finish the work. The other test kills a run at a random moment, but runs no racing thread at all. I want one test where every kind of attack, racing or killing, is followed by a clean second run. Each attack should face the same hostile tree: deep nesting, links to the outside, and hard links to another owner's file inside a locked directory. Nothing outside the archive may change.

Right now there are two fixtures doing overlapping work. RacesNeverLeadOutsideNorLoseTheWay builds a 20-deep expired tree and spins a jthread running one of three races. It accepts exit code 0 or 2, rejects any ENOENT message in stderr, calls ExpectUntouched(false), and then rm -rf's the churn entries, the entry itself and the parked directories. Because it wipes the entry, it never learns whether a run left the archive in a state the next run can handle. ARunKilledAnywhereIsFinishedByTheNext covers that for kills. It works on a different tree: four 10-deep subtrees, a chain of 200, hard links to a foreign-owned canary, a locked directory chmod'ed to 0500 and a symlink out. It then runs again and expects exit 0 and empty stderr. The hostile tree never meets the races, and the races never meet the follow-up run.

I'll fold both into one test. The attacks become a table of four entries, where the fourth is nullptr and stands for "killed". The loop body treats the jthread uniformly. With a null attack, the thread's loop condition is false at once, so it exits immediately. The delay is 0 for real attacks. For the kill case it is drawn from 1 to 30000 microseconds, not from 0, so that 0 can keep meaning "no kill" for killAfter.

Each trial builds the same tree. That is the 20-deep expired tree the depth swaps need, which the s0…s3 paths point into. On top of it go locked/, a symlink s0/link to the outside, the chain, and the two hard links to the canary, after which locked is chmod'ed. The chmod/lchown of the canary and the RNG move above the loop. The trial count becomes 4 * Trials(15).

The oneProcessor switch needs care. With three races, trial % 2 happened to give each race both settings across trials. With four attacks, trial % 2 would tie the setting to the attack: attacks 0 and 2 would always run on one processor, 1 and 3 never. Using trial / 4 % 2 alternates the setting per round of four, so every attack sees both.

The exit-code expectation only holds when the run is not killed, so it becomes conditional on attack being non-null. The ENOENT check applies to every case, because an entry vanishing under the tool should not be reported even mid-kill. ExpectUntouched(false) also runs for every trial.

Cleanup can no longer remove the entry, since the second run must finish it. It should only remove what the attack left outside the expired entries: the parked directories under tmp and the churn entries in the archive. I need to check what names the churn lambda gives its archive entries and match them. I expect undated-*, since that is presumably what keeps them from being expired and deleted by the second run. After that, the follow-up run must exit 0 with empty stderr, and the rest of the former kill test's post-run checks should apply to every attack. The header comment should say that whatever works against a run, nothing outside changes and the next run finishes, and that only the links to the foreign-owned file go.